Code ported from the classic API cannot ask for a device context's font metrics (line height, ascent, descent, average character width), so it cannot size layouts to the text. Native widgets also have no way to show text in the same installed font and pixel size that our own text drawing uses. Both are needed for text and controls to line up.

Today the text layer has GetTextExtentPoint32 and DrawText. Both measure through the DC's selected font, but nothing exposes the font's own measures. Dialog code that lays out rows by line height or character width has nothing to call. I am adding GetTextMetrics, taking what the header documents. tmHeight is the cell height (ascent plus descent), tmAscent and tmDescent come from the font, and tmAveCharWidth is the advance of 'x', not a true average. It reads the font through the same SelectedFont path the other text calls use, so the numbers agree with what TextOut draws. A missing DC or a null metrics pointer returns FALSE.

Native controls also need the family and pixel size that a logical font resolves to. InstalledFontOf in the gdi namespace looks up the FontObject and takes the family from ResolveFace. It takes the size from FontFor's EmPixels. An unknown handle returns an empty family and 0 pixels. If the face does not resolve, the family stays empty but the pixel size is still filled. A test should check that tmHeight equals tmAscent plus tmDescent, and that the null and unknown-handle cases behave as described.